One statement in ScreenTest::SetUp is too long. It is the copy_file call that puts the char1x1 fixture into the test home's vistrel directory, and it runs past the line width the rest of the file keeps to. That makes it harder to read and to diff. It should be wrapped to match the project's formatting, with no change in behaviour.

In ScreenTest::SetUp, the copy_file call takes two arguments. The first is the char1x1 source built from PARBOOK_VISTREL_DIR. The second is the destination under dir + "/vistrel". Both sit on one line that is longer than the lines around it, so it probably breaks the column limit the formatter enforces. I want to break it after the first argument and line the second argument up under the opening parenthesis, the way clang-format would. The call, its arguments and the order of the setup steps stay exactly the same.

The char2x2 copy to home.bk just below it is close to the limit too. I'll leave it alone unless the formatter flags it, since I'm not sure it goes over. No other code needs to change. There is nothing new to test, because the test fixture behaves the same. The existing screen tests still need to build and pass.